When a sheet is saved, the month file is written first and the yearly totals are updated afterwards, as a separate step under the totals lock. If anything goes wrong between the two, such as a crash, a full disk or another workstation writing at the same moment, the month file and the totals no longer agree, and nothing repairs the totals later. The month file and its totals should change together, under the same lock as the totals. If the totals cannot be written, the next read should still end up with totals that match the month files. This matters because the totals drive the balances users rely on.

Right now SalvaScheda builds the month's bytes and then writes them. It either deletes the file when no rows remain or calls writeWholeFile, and it returns at once if that fails. Only after that, and only when SchedaUnicaOk is false, does it take a SaldiLock on the totals file. Under that lock it reads the totals again with LeggiSaldi, puts entrate and uscite into the active month when MeseAttivo is between 1 and 12, and calls ScriviSaldi. So the month file changes outside the totals lock. A failure or interruption after the month write but before ScriviSaldi leaves the totals behind the month file, and no later read can tell that anything is wrong.

The cause is the ordering, so I want a single operation that owns the whole update. I will keep the write-or-delete of the month file in a local lambda, scriviMese, because both paths use it. In the multi-file case I will pass it to updateMonthWithTotals together with the in-memory totals update. That helper is already the shared route that the append path in AccodaRegistrazione uses. It takes the lock and reads the totals again inside it, which the old comment about other workstations and other loaded accounts asked for. It probably also keeps the ".ric" mark beside the totals file while the month file may be ahead of it, so that LeggiSaldi rebuilds the totals from the month files if the totals write fails. I still need to check that in the helper. Taking SaldiLock around the old code by hand would not create that mark, and it would not give one place where the order is handled.

The helper reports through its `scritto` out-parameter whether the month file actually changed. If it did not, I return its result right away, as the old early return did. If the month file was written but the totals were not, I continue, so that the data warnings are still shown, and I return the failure later through risultato. The totals update happens only when scriviMese succeeded and meseValido holds. An out-of-range MeseAttivo still writes the month file but leaves the totals alone, as before. The SchedaUnicaOk path has no totals file. There I keep the plain write followed by the in-memory update, still guarded by meseValido.

The delete branch has to return success explicitly inside the lambda. A failed writeWholeFile still shows "Nel salvataggio scheda" before its result is returned, so the user sees the same message as before. The data-error warnings (erroreData, SegnalaDatiErrati) now come after the totals step instead of between the two writes. That is harmless, because the totals step shows no warning of its own on the success path.

Tests should check these cases. After a normal save the month file and the totals agree. A failed month write leaves the totals file untouched and returns the failure. A totals write that fails after the month file is written leaves the mark behind, and a later LeggiSaldi rebuilds totals that match the month files. A save that empties the sheet deletes the file and updates the month's totals to match.